The team data manager's main menu has no help panel listing its keys, even though the other menus are getting one. Users should be able to pull up a short list showing each selection's number and letter and what it does, so the data manager works like the rest of the suite.

Right now DataManagerMenu sets a title, a selection line, a wrong-key message and eight entries, each reached by a digit or a letter ("1C" and so on). Nothing describes those keys for a help panel. The roster, comments, statistics and spreadsheet menus are each getting a file-local list of key lines assigned to the menu definition's helpLines, and the data manager should follow the same pattern.

I'll put a constexpr string_view array in the anonymous namespace and point menu.helpLines at it. I won't generate the text from the entry labels, because the panel reads as a plain-language description rather than the terse labels. The lines follow the shared format: number, letter, padding, then a description, with the last line "8, Q or Esc quit". The letters must match each entry's key string exactly, or the panel will lie about the keys. The spreadsheet submenu has its own list, so it stays separate. A test should open the panel from this menu and check every line, the same way the shell tests check the other menus.